Our Val conversion does not read text the way the classic BASIC Val does, so values typed into fields or read from files come out wrong. Blanks are only skipped before the number: "1 2 3" gives 1, not 123, and tabs or line feeds inside stop it. Hexadecimal and octal input such as "&HFF" or "&O17" gives 0. A "D" exponent, as in "1D3", is not taken as an exponent. Val should ignore spaces, tabs and line feeds anywhere, read &H and &O whole numbers with BASIC's 16/32-bit wrapping, and accept D as well as E for the exponent.

Right now Val converts the text with toLatin1, skips only leading spaces and tabs, then scans an optional sign, the digits and an optional exponent. The exponent counts only when it is an e or E followed by at least one digit. The span it scanned goes to QByteArray::toDouble. Any blank inside the number ends the scan. A leading "&" is not a digit, so the function returns 0.0. A "D" exponent ends the number before the D.

The cleanest fix is to build a compacted buffer first. I drop every space, tab and line feed, and then the existing scanner runs unchanged over text that has no blanks, so I no longer need the separate start offset. I turn each non-ASCII character into 0x7f rather than relying on toLatin1's substitutions. 0x7f never matches a digit, sign, letter or prefix, so such a character simply ends the scan. Skipping blanks one at a time inside each scanning loop would touch every loop and still be easy to get wrong.

A leading &H or &O gets its own path. It reads hex or octal digits, case-insensitive for hex, until the first character that does not fit, and caps the count at 16 digits so the 64-bit accumulator stays meaningful. A result that fits in 0xFFFF is returned as a signed 16-bit value, so &HFFFF and &O177777 give -1. Anything larger wraps to a signed 32-bit value. A prefix with no digits gives 0. For the D exponent, I accept d/D wherever e/E is accepted. Before calling toDouble I rewrite d/D to e in the kept prefix, because toDouble does not know D. Only the exponent marker can be a d inside that prefix.

Tests should cover these cases:
- "1 2 3" and "1\t2\n3" give 123, and leading blanks before a sign still work.
- "1D2" and "1d2" give 100, and "1D" gives 1.
- "&HFF" gives 255, "&HFFFF" gives -1, "&H10000" gives 65536, and "&HFFFFFFFF" gives -1.
- "&O177777" gives -1, "&H" gives 0, and "&H1G" gives 1.
- A non-ASCII character inside the digits stops the number at that point.